Every quote push in TKrRTDQuoteFeed::OnQuoteData builds a fresh vector of gathered entries and grows it from empty. That costs too much on a busy feed. A push of 220 codes reaching 16 widgets takes 3,520 entries, and the growth is about a third of the gathering. Pushes should stop paying that cost each time, and delivery behaviour should stay exactly the same.

Right now OnQuoteData declares a local std::vector<TTaken>, has GatherTaken fill it along with the per-slot rowsOf counts, and returns early if it is empty. Otherwise it hands it to LayOutEntries, and the vector dies at the end of the call. Each push therefore reallocates its way up to its full size. I will keep the vector as a member, FTaken, clear it at the start of each push, and let it keep its capacity. Its capacity then settles at the largest push seen. I prefer this to a reserve() on the local vector because any estimate of the entry count would be a guess. Keeping it also needs TTaken moved from an out-of-line definition in the source file into the class, since the member's type has to be complete there.

Reentrancy is the edge case. A delivery can lead to another push arriving inside DeliverBatch. The buffer is fully consumed by LayOutEntries before DeliverBatch runs, so a nested push that clears and refills FTaken damages nothing. I need to check that LayOutEntries reads everything it needs from it before delivery starts. Tests should cover a push re-entered from a delivery, a push after a larger one, and an empty push.